A lock change can lose a byte on the line. When that happens the writer takes a body description with another memory layout, for example words instead of bytes. The host keeps treating its image as verified, and Auto then passes a chip programmed from an image nobody read in that layout. After any body description whose layout or object length differs from the one in force at verification, the host should stop treating its image as verified until a load.

Today NoteImageVerified records only the file and the total checksum in ctx.link.verifiedImage. ReadBodyInfo copies the agreed reply into BodyInfo[0] and never checks it against that record. If a later body read reports another byte-mode flag or another object length, the host's image no longer matches the writer's memory as the host reads it, yet the verified mark survives. I plan to widen VerifiedImage so it also records the byte-mode bit (BodyInfo[0][kBodyFlagsByte] & kFlagByteMode) and BodyObjectLength at the time of verification. Then, in ReadBodyInfo, right after an agreed read is copied and before the mode check, I reset verifiedImage when either value differs. Doing it inside ReadBodyInfo, rather than only in the lock or body commands, catches every path that rereads the description, including a lost byte that no command expected. Reads that were not agreed return early and leave the mark alone.

Because start-up now relies on the body description, ConnectWriter should read it with Reads::Confirmed and refuse to connect when that read is not taken. That adds one block read at start-up. The start-up drain timings and the W#n fault indices in the tests shift by one. A new fault row, lock on then auto with a byte lost from the upload, should end in kImageNotVerified and FAIL.